Turning bytes into lower-case hex is written out by hand twice: once in the content digest code for xxh128 results and once in Sha256::hexDigest. The two copies could drift apart. I want one shared routine that both use, with the output unchanged.

Today ContentDigest::finish builds the xxh128 hex with a private helper, hexOf, in an anonymous namespace. It walks the canonical digest bytes and emits the high nibble, then the low nibble, from "0123456789abcdef". Sha256::hexDigest does its own version, taking each 32-bit state word nibble by nibble starting at shift 28. I'll move the byte loop into text/ascii as lowerHex, next to asciiUpper, and delete hexOf. The ascii header already has a hex table for percent-encoding, so it is a natural home.

For Sha256, I'll first lay the eight state words out as 32 big-endian bytes, then call lowerHex. That keeps the digit order the same as the old nibble loop. Both files need the new include. Tests should check that known SHA-256 and xxh128 vectors still give the same lower-case hex strings with their prefixes, and that a zero-length input to lowerHex gives an empty string.